Scenarios cannot put a file into the plugin's file directory, or check whether one is there. They also cannot stop the main loop from turning after each command, so queued callbacks always run at once. Log lines cannot be split into function and message either. Scenario authors need all three to test file handling, timing of deferred work, and which function logged what.

Today `execute` calls `drain()` after every command, so a scenario cannot queue several events and only then let the loop run. `filedir` knows only missing, blocked and present, so a file inside the directory cannot be set up or checked. I add a `loop_held_` flag that `loop hold` and `loop run` switch, and `execute` skips `drain()` while it is set. A separate one-shot "run once" verb would need more bookkeeping than a flag. For `filedir put NAME` I first make the directory present, create an empty file there, and record its path in `put_files_` so the destructor removes it before it puts the directory back. `has` uses lstat on the same path that `file_directory_entry` builds, so a dangling symlink still counts as present. The parser rejects a NAME that contains '/' or is "." or "..".

`split_log_prefix` splits at the first " > ". The function name runs from after the first ": " to the last "(". A line without that prefix is all message, and the function stays empty when there is nothing between ": " and "(". Tests should cover held versus run dispatch, cleanup of put files, and the split on lines with and without a prefix.